Restoring a profile should fill the bank straight from the file, a batch of variables at a time, instead of building a full list first. The bank is sized once for the whole file before reading starts. Today, though, adding a small first batch to a still-empty bank can hand that room back, because it looks far larger than needed. The index and entry storage then have to grow again during the load. Adding values should only ever grow the bank. Giving back room kept from a much larger earlier bank should happen only when room is explicitly reserved.

Two reserve functions in this file also shrink. The key index's reserve works out the capacity nKeys needs at three-quarters load. It rebuilds the slot array when that capacity is larger than the current one. It also rebuilds when the index is empty and nCapacity times kKeptFactor is still below the slot count, which shrinks it. The entry pool's reserve calls releaseBlocks whenever nothing is live and the request times kKeptFactor is below the free plus unused entries. EGlobalBank::addValues goes through Reserve with the current count plus nCount, so both shrink paths run on every add.

That used to be harmless, because a whole profile arrived in one addValues call. Restore is changing so that readProfile runs CleanUp, calls Reserve with an estimate taken from the line count, and then feeds the bank in batches of a few hundred. The first batch lands in an empty bank. Count plus nCount is then only the batch size, which is probably far below what was just reserved. The index would collapse back to something small and the pool would release its blocks, so the load would regrow step by step.

I'll give both reserves a bFit parameter that defaults to false. Only with bFit may they give room back: the index may shrink and the pool may release blocks. Without it they only grow, and the index returns early when nKeys already fits in three quarters of its slots. EGlobalBank::Reserve passes true, since it is the explicit sizing call and should still give back room left by a far larger bank that is now empty. addValues calls keyIndex().reserve and entryPool().reserve directly without the flag. I'm not adding a second public entry point on the bank. The Reserve comment in the header should say that it gives room back.

A test should reserve room for a large file on an empty bank, then add one small batch. Slot and block capacity must not shrink, and the index must not be rebuilt. Another test should fill the bank, run CleanUp, then Reserve a small count and check that the index shrinks and the blocks are released. Adding beyond the reserved room must still grow both.